The test that restores every built-in preset document as a project and checks that each phrase comes out finite, bounded and level-matched against Hard Tune runs as one long case per rate and phrase. Each case walks all 66 documents with a fresh instance each, which takes minutes under a sanitizer build. That makes the case slow to finish, hard to spread across workers, and risky near per-test time limits. I want the same coverage split into several shorter, independently runnable and readably named cases, and each case's printed level table should say which part of the documents it covers.

Today `EveryBuiltInSound` is parameterised on a tuple of rate and phrase index. Two suites instantiate it: `HostRatesAndPhrases` combines 44100 and 96000 Hz with phrases 0 and 1, and `NearSineVoice` runs phrase 2 at 44100 Hz only. Each case checks the phrase's input peak, lists the preset documents, asserts there are 66 of them, and then loops over every file, calling `renderPreset` for each one. It prints a table of peak, RMS and the offset from the Hard Tune reference. With a fresh instance per document, one case does 66 full renders, and the comment on the near-sine suite already admits that such a pass costs a sanitizer build minutes.

The fix is to split the work along the document list and leave the checks alone. I add a third tuple element, a slice index, and a `documentSlices` count of 4. Each case covers the range from `files.size() * slice / documentSlices` up to, but not including, `files.size() * (slice + 1) / documentSlices`. With integer division, these bounds tile the list with no gaps and no overlaps for any count. For 66 documents they fall at 0, 16, 33, 49 and 66, so the slices hold 16, 17, 16 and 17 documents. The `ASSERT_EQ` on 66 files stays before the slicing, so every slice still notices if the document set changes size. I keep the file-count check and the input-peak check in every slice, because they are cheap and each slice must be able to run alone.

I could drop the per-document fresh instance to save time, or render fewer documents at 96 kHz. Both would weaken what the test pins down. Slicing keeps every document, rate and phrase pair exactly as covered as before. It also lets the runner spread the cases across workers, so the total work stays the same but the longest single case shrinks to about a quarter. The preset-level offset test elsewhere gets sliced the same way, so the approach is consistent.

With three parameters, gtest's default numeric suffixes become unreadable. I add a static `name` function that builds names like `44100Hz_phrase1_slice1` and pass it to both instantiations. It uses only digits, letters and underscores, which makes valid test names. The names stay unique within each suite, and the suite prefix keeps the two suites apart. Casting the rate to int is fine for 44100 and 96000. The near-sine suite becomes a `Combine` of single values with the slice `Range`, so it is sliced as well.

One cost remains. Whatever per-case setup happens before the loop, such as building the phrase and probably the Hard Tune reference, now runs once per slice instead of once per rate and phrase. That is small next to 16 or 17 preset renders. The table header needs to say "slice n of 4" so that a log line can be traced to its cases. The loop now indexes `files[i]`, and `SCOPED_TRACE` on the uid still tags any failure with its document.

To check the result, the test list should show 16 cases in `HostRatesAndPhrases` and 4 in `NearSineVoice`. The union of the documents in each table should be all 66 exactly once per rate and phrase. The pass and fail outcomes per document should match the unsliced run.